Asking the frame to centre the view on x or y of -1 does nothing, because -1 currently means "leave this axis alone". A camera one pixel left of or above the frame should still move the view to the frame's edge. The "keep this axis" request must stay possible without giving up any coordinate.

Right now set_display_center takes two ints, and request_view_axis returns early when the centre equals -1. So -1 is used as a "don't touch this axis" marker. That works while callers pass it on purpose, but a computed centre such as an object's x can land on exactly -1, and then the request is silently dropped. A clamped corner of 0 would have been right. The clean fix is to make "no request" a separate state, std::optional<int>, so every int is a real centre. Any other magic value would just move the collision somewhere else.

Every caller that passes -1 as a placeholder has to pass std::nullopt instead, in the event functions, this one included, and in the tests. With any int now allowed, centre - screen/2 can overflow near INT32_MIN, so I do that step in 64 bits and narrow back after clamping. A test should pin that (-1, -1) moves a scrolled view to corner (0, 0), and that INT32_MIN and INT32_MAX clamp to 0 and to frame size minus screen.